The simulator's main program, like several other sources, has long statements that run past the project's line-length limit or wrap inconsistently. Two examples are the stderr message printed when a client's serial settings don't match the drives' line, and the startup banner. The sources should follow one consistent layout at the narrower width so they read and review cleanly. Behaviour and output text must stay exactly the same.

In main, the lineMismatch handler builds one long QTextStream chain. It prints the client's line text, then the drives' baud rate, data bits, parity and stop bits. Parity comes from a nested conditional: 0 gives none, 1 gives odd, anything else gives even. Several of those lines exceed the width the rest of the code now uses. The startup message has the same problem: it lists stations, drive type, firmware, baud, the optional ", echo" suffix and the device path. I am only rebreaking these expressions. The nested ternary goes onto aligned lines so each parity case stands on its own. The stream chains get wrapped at operator boundaries. No token changes, so the printed strings, spacing and order stay identical.

This is one part of a project-wide reflow. In the other sources, constructor initializer lists collapse onto one line, chained .arg calls split one per line, long option registrations wrap, and a misaligned ternary and parameter list get fixed. Because of that, I will let the formatter decide these layouts rather than hand-tuning this file differently from the others. Nothing new needs a test. The useful check is that the project still builds. If an existing test or manual run compares the mismatch message or the startup banner, it should see byte-identical text.